The start directory is captured at launch by asking Qt for the current path and re-encoding it with QFile::encodeName. That ties startup to Qt and to its name encoding. The start directory should come from the project's own platform layer, in the same native byte form other code uses.

Right now InitInstance sets StartDir from QDir::currentPath() passed through QFile::encodeName, then converted to a std::string. StartDir is probably used later to resolve relative paths or to return to the launch directory, so its bytes need to match what native file calls expect. Going through a QString and back depends on Qt's locale-based filename encoding. It can also differ from what getcwd returns, for example on a non-UTF-8 name or when the current path is later canonicalised. Routing this through plat::WorkingDir keeps one definition of "current directory" for the whole project, and the QDir include is no longer needed.

I need to check that plat::WorkingDir exists in platform/paths.h, returns std::string, and handles a getcwd failure sensibly. It should probably return an empty string or fall back, rather than throw during startup. Other places that still call QDir::currentPath for the same purpose should be looked at too. A test should check that WorkingDir matches the process's actual working directory, including for a path with non-ASCII bytes.